The Python bindings cannot yet take 64-bit integer arguments. Their only integer parameters are counts in [0, 2**32), either optional or defaulting to 12. New entry points such as sign_authorization need a chain_id and a nonce that can use the full unsigned 64-bit range, and both must be required. Such values should convert exactly. A non-int should raise TypeError, and a negative or too-large int should raise OverflowError, matching how the existing integer arguments behave.

Today the argument binder in bind_arguments handles integer parameters with convert_count. That function produces a std::uint32_t, and it backs the OptCount and CountDefault12 kinds. Arguments exposes them through opt_count and count. Neither kind fits a required chain_id or nonce. Their 32-bit range is too small for EVM values, and OptCount also accepts an absent value or None, which these parameters must not. Widening the count kinds would change their range for existing callers, so I am adding a separate required kind, U64. It gets its own u64 field in the value slot and an Arguments::u64 accessor that checks the kind through slot, in the same way count does.

The new convert_u64 first rejects anything that is not a PyLong with a TypeError naming the argument and the object's type. It then calls PyLong_AsUnsignedLongLong and treats the value -1 together with a pending error as out of range. In that case it clears Python's own error and raises OverflowError instead, which covers both negative ints and ints at or above 2**64. If a U64 parameter is ever declared where it could be absent, that is a programming error, so it throws std::logic_error rather than returning a Python error. The header needs the new enum entry, the slot field and the accessor declaration. Tests should check that 0 and 2**64-1 round-trip exactly, that -1 and 2**64 raise OverflowError, that a float or str raises TypeError, and that leaving the argument out is reported as a missing required argument.